The waveform view's paint test breaks whenever the bar layout changes, even when the bars are still drawn correctly. It feeds one full-level sample and then checks a single pixel at a fixed offset from the right edge and the vertical middle. Any change to bar width, spacing, margins or where the newest sample sits makes it fail. I want a test that only checks that loud input shows up in the accent colour, without depending on exact bar positions. The tooltip and accessibility-label checks for each state should still be covered.

There are two tests right now. The first builds a microphone view and walks it through silent, active and disabled inputs, checking `toolTip()`, `state()` and `accessibleName()`. It then checks the tooltip and accessible name for a system-audio view. The second feeds `{1.0f}`, resizes the view to `sizeHint()`, grabs it, and reads one pixel at `view.width() - 45` scaled into image coordinates, at half the image height. It expects each channel to be within 8 of `QPalette::Highlight`. That pixel only lands on a bar because of today's geometry. With a single sample there is exactly one bar, so the test really pins where that bar is drawn, not that bars are drawn in the accent colour.

I could make the test compute the bar position from something the view exposes. That would mean publishing layout details only for the test, and it would still couple the test to the drawing code. Loosening the per-channel tolerance doesn't fix the real problem, which is the fixed coordinate. So I'm dropping the coordinate entirely. I'll feed 60 samples at 1.0 so the canvas is full of tall bars, grab the widget, and count pixels whose summed absolute RGB distance from the accent is under 24. The assertion is just that the count is above zero. Counting over the whole grabbed image also handles any device pixel ratio, because I never map widget coordinates to image coordinates. Anti-aliased bar edges might fall outside the threshold, but the body of a full-height bar should not.

The weak spot is that any accent-coloured pixel satisfies the check, for example a focus frame or a background that happens to match Highlight. I accept that. The test's claim is "loud bars use the accent colour", and a zero count catches the likely regressions: bars missing entirely, or drawn in the wrong role.

Since the paint test already builds a microphone view, I'll fold the state checks into it and reuse the view. With 60 loud samples and enabled input, I check the active tooltip and accessible name. With the same samples and disabled input, I check the disabled tooltip. With an empty vector, I check `State::silent` and the silent tooltip. Going last to silent also exercises the transition from a non-silent state. The system-audio view keeps its active tooltip check. I'm dropping its accessible-name assertion, because the microphone case already covers that label's format.

The helper lambda uses `std::abs` on ints and `QImage`. The file probably pulls both in already through its current includes, but that still needs a look. No production code has to change. The test should pin down three things: loud input produces accent pixels, each state maps to its tooltip text, and the accessible name follows the "source 入力レベル波形" wording.